A FILE job whose reject folder expands to the folder being scanned has no test today. An example is a MoveRejectedDirectory of "<SCANPATH>". When a rejected file is "moved" to the place it already sits, the job should treat that as done. It should log no ERROR, leave LastCommandError unset, keep the file and its contents, and not meet the file again on later cycles. This matters because users do point reject folders at the scan folder, and a spurious error there each cycle would be noise.

The hot-folder tests have a case about rejects, RefusedAndHeldRejects. It builds its FILE job inline: ScanDirectory set to the hot folder, InputFilter ".txt", RejectFilter ".doc", MoveRejected on, and MoveRejectedDirectory "<LC1>", which expands to nothing. Then it calls Init and TakeLines. I want a second case with the same job and a different reject folder. Copying the five settings would be noise, so I'll pull them into a small helper in an anonymous namespace that takes the rig, the hot folder and the reject directory. The existing test then calls it with "<LC1>" and keeps its comment and its assertions unchanged.

The new case writes an old "a.doc" into a fresh hot folder and sets the reject directory to "<SCANPATH>". The destination then names the file itself. The transfer layer probably now reports a move onto the source's own name as Done and leaves the file untouched. If so, the job should see a successful reject move and not an error.

I'll run several cycles, three, and not one. That way the test pins that the file is not picked up and re-processed each time, and that no error surfaces on a later pass. The assertions are that the folder still holds exactly "a.doc" with content "a", that no line taken from the rig contains "ERROR", and that rig.d.run.LastCommandError is false. On failure the lines are printed so the cause shows. One point is unclear: whether the job logs anything for the successful reject on later cycles. So I check only for the absence of ERROR and do not compare the exact line list.